The calendar-reform setting, line 4 of the display settings file, is read in two places that disagree. The atlas command-line tool takes "2x" as 2, while the birth-entry window falls back to 1. Both should read the line the same way, and reading it must never create the file. The birth-entry rules should also be testable without a window: the correction field text, the GMT shown at registration, the carrying of 60 minutes in coordinates, and the typed Julian day. Finally, the archive dialogs should open the subject text through whatever their caller supplies, not by building the editor window themselves.

Today the birth-entry window has its own copy of reformSettingOfDataDir. It returns 1 when FileSet\MMVarLas.stt is missing or has fewer than four lines, and otherwise trims line 4 and runs QString::toInt, falling back to 1 on failure. The atlas CLI command has a second copy that uses strtol and only checks that some digits were consumed, so "2x" gives 2 there and 1 in the window. The same file line means two different things depending on who reads it. That is the real defect. The tidier structure is the reason to fix it properly rather than patch one copy.

I want a single reader, calendarReformSetting, in the settings display_settings unit, which is also moving out of shell into a settings directory. It keeps the defaults: 1 when the file is absent, 1 when there are fewer than four lines, 1 when the trimmed line is empty. It trims spaces and tabs, drops one leading '+' because std::from_chars rejects it while QString::toInt accepted it, and accepts the value only if from_chars consumes the whole text. That keeps the window's stricter behaviour, which I think is the right one. The CLI loses its copy and calls the shared function whenever no explicit reform flag is given. QString::trimmed also stripped other whitespace such as carriage returns. readTextLines probably drops line endings already, but that still needs a look.

The other helpers in the window's anonymous namespace are fittedCorrection, gmtOfCorrection and carriedMinutes, along with kCorrectionWidth and the universal Julian day arithmetic in showJulianDay. They are pure rules on text and numbers, and they belong in a birth_entry_rules unit in archive that works on CP1252 std::string, as the rest of the archive layer does. The window then only converts at the edges. EditCoord gets fromCp1252(carriedMinutes(...)), and EditFuso goes through toCp1252 before gmtOfCorrection. The rules must stay exactly as they are. A correction typed without a sign counts as positive and its GMT gets '-', '.' becomes ',', a doubled sign yields empty, and 60 minutes carries into the degrees only for a 12-character text. The universal day must still equal julianDayOf with the hour shifted by the correction. fittedCorrection is probably used further down the window, so that call must resolve to the moved version.

For the editor dependency, TFormRegSpa and TFoModifi each construct TFoReMaiH and call exec, which ties the archive UI to the editor module. Injecting a SubjectTextOpener callback, taking the parent widget and the path, breaks that tie without any registry or signal plumbing. TFoInputSpa receives an opener only to hand it on to the TFormRegSpa it creates. All three constructors gain the parameter ahead of the parent.

Every place that constructs these dialogs must now pass an opener that builds TFoReMaiH and runs it modally, so registration still waits for the editor to close. I still need to find those call sites, probably in the shell's menus and in the UI tests. The window no longer needs base/data_dir.h or base/text_file.h.

Tests should pin the settings reader: a missing file gives 1 and creates no file, "0" gives 0, " 2 " gives 2, "+0" gives 0, "2x" gives 1, an empty line gives 1, and a two-line file gives 1. The moved rules deserve direct tests of their own, covering sign reversal and comma handling in gmtOfCorrection, the degree carry for both latitude and longitude, and corrections that need fewer decimals to fit eight characters.